The English-name page's list still uses the Chinese name-list model. The rows it shows (编号, 英文名, 中文读音, 相关含义) are plain text and have none of the Chinese candidates' columns or scores. The page should use the generic text-list model that the poetry page's poet and poem lists use, so each list model matches what it actually shows.

Today EnglishNamePage forward-declares NameListModel, exposes names() as a NameListModel*, and stores names_ with that type. NameListModel is turning into a model dedicated to Chinese name candidates. The scoring, records, high-score and combination pages now call createNameList with only an object name, and append whole candidates. The English list has its own four headers and simple string rows, and the same goes for the poetry page's poet and poem lists. Those belong on TextListModel, built by createTextList with explicit headers and widths.

In this header I swap the forward declaration, the accessor's return type and the member to TextListModel. The constructor probably needs to call createTextList and textListModel, and that still needs a look. MainWindow gets an englishList() accessor next to resultList(), because the English list no longer fits NameListModel. The tests reading the English list switch to textListModel(). They should confirm the rows still read as number, name, reading and meaning, and that double-click read-aloud still finds column 1.